The fuzz target for recording analysis exercises the drift-scan fit, the hot/cold calibration and the power recording reader on random readings, but not a spectral line's analysis (its baseline and fit). Line analysis should be held to the same promise: on any readings it either returns finite figures or refuses with its own error. It must never crash or report a number from a failed fit.

Today the target feeds the random readings p to the drift fit and to CalibrateHotCold. It checks each returned figure with Finite and lets each stage's own error type (such as CalibrationError) pass. AnalyseLine never sees fuzzed input, so a bad baseline window or a degenerate fit could slip through unnoticed. I'll add one more try block in the same style, so a failure in one stage doesn't hide the others. AnalyseLine needs an axis, so I build a simple monotonic one, -100 plus the index, with one value per reading. The baseline window runs from -100 to a quarter of the way along that axis, so it always lands on real samples and also shrinks to almost nothing for short inputs. The baseline order comes from data[0] % 4, which reaches every order from 0 to 3; I should check that the earlier code rules out an empty input before data[0] is read.

I pass true so the column density is asked for too, and then check peak, centre_kms, fwhm_kms, integral and the dereferenced columnDensity_cm2. That dereference relies on the optional being filled whenever it is requested and no LineError is thrown, which I should confirm in the line code. Only LineError is caught, so any other exception or a non-finite figure counts as a finding. The header comment needs widening to name the line analysis.